The code that seeks and tells positions in stdio files beyond 2 GiB is written out by hand in several places, each with its own Windows and POSIX branches. The file-copy routine and the line reader each carry a copy. That makes the copies easy to let drift apart. I want one shared way to seek and to read a file's position, used by both, with the same behaviour as today. On Linux, the range-copy loop also asks the kernel for the output position after every chunk just to know which range to start writing back. It should not need that extra system call each time.

Today this file keeps a local `Seek` helper that calls `_fseeki64` on Windows and `fseeko` elsewhere. `LastFileByte` adds its own `_ftelli64`/`ftello` split to read the file size. `BufferedLineReader::SeekTo` repeats the same seek branch inline. The stdio-file support header is the natural home for this, since every caller already deals in `std::FILE*`. So I'm moving the seek into a shared function there, with `whence` defaulting to `SEEK_SET` because nearly every call seeks from the start. I'm adding a matching tell function that returns a signed 64-bit value and -1 on failure. `BufferedCopy`, `LastFileByte` and the line reader then just call these. The checks in `LastFileByte` stay the same: a size of zero or less, or a size not past `from`, still returns -1, as does a failed seek to the last byte.

In the Linux `CopyFileRange` loop, `copy_file_range` is given a null output offset, so it advances the descriptor's own position. After each successful chunk the code currently calls `lseek(outFd, 0, SEEK_CUR)`. It then starts writeback on the `n` bytes ending there, and only when that position is positive. I could keep that shape. But the start position only has to be learned once, before the loop, and after that it moves forward by exactly `n` per chunk. So I'll read it once into a running offset, call `sync_file_range` from that offset for `n` bytes, and add `n`. If the initial `lseek` fails, the offset is negative and writeback hints are skipped for the whole copy. That matches the old guard's intent, and the copy itself still proceeds, because the hint is only an early start for the later flush.

One edge worth a look: the descriptor position only matches the logical end of `out` if the `FILE*` has no unflushed buffered data. That holds under the old code as well, so it is probably already flushed by the caller, but I'll confirm it. Short copies, EINTR retries and the fallback path keep their existing handling. Only successful chunks advance the offset.

A test should check a few behaviours. Seeking past 2 GiB works through the shared function. The tell function returns -1 on failure. `LastFileByte` returns -1 for an empty file and when `from` is at or past the size. It returns the final byte otherwise. On Linux, a multi-chunk copy into a non-empty output file should produce identical bytes at the right offset, whether or not the writeback hints run.